With the black-and-white display option on, the prompter still shows grey pixels. Text drawn in a face the system smooths gets grey edges, because lines are drawn straight onto colour bitmaps. This happens whether or not the display is mirrored or reversed, and it covers both the paragraph images and the lines the tick draws itself. A black-and-white display should show only pure black and pure white pixels, whatever font smoothing the system applies. Mirroring and reversal must keep working as they do now.

Today DrawOneLine has two paths. When m_bMirrorImage is set and a mirror bitmap was passed in, it draws the line into that line-high bitmap and StretchBlts it flipped into the target. Otherwise it pats the background and draws straight into hdc. The mirror bitmap comes from NewDisplayBitmap, both in RenderParagraph and in SetupOffscreenBitmaps for m_mirrorBitmap. Either way the glyphs land on a bitmap in display colours. m_bMonoBitmap has no effect on drawing, so an antialiased face leaves grey edge pixels.

I want every line drawn through a one-bit bitmap when the display is black and white. A memory DC with nothing selected has a monochrome bitmap of its own, so CreateCompatibleBitmap on such a DC gives a monochrome bitmap. Text drawn into it can only be black or white. I'll put the choice in one helper, NewLineBitmap. It returns nothing when neither mirroring nor monochrome is on, a monochrome line bitmap when m_bMonoBitmap is set, and the display bitmap otherwise. RenderParagraph and SetupOffscreenBitmaps both call it, so the tick's own lines and the paragraph images follow the same rule. The member keeps its name m_mirrorBitmap, but its comment should say it holds what NewLineBitmap returns.

Another option would be to force non-antialiased quality in the font cache. But that depends on how the system honours the request, and the fonts are shared with layout. Going through a one-bit bitmap holds regardless of smoothing settings, and it reuses the existing mirror path. In DrawOneLine the condition widens to mirror or mono. The line is drawn into the work bitmap and then copied: StretchBlt with negative width when mirrored, a plain BitBlt otherwise.

The copy needs care. When a monochrome source is blitted to a colour destination, 0 bits take the destination's text colour and 1 bits its background colour. So I set hdc's text colour to black and background to white around the blit, and restore both afterwards so nothing else on that DC changes. This also leaves a colour-bitmap mirror copy unaffected, since those colours only apply to monochrome sources. If making the bitmap fails, the lineBitmap null check falls back to drawing directly, as the mirror path already does. The result is then correct apart from grey edges. Reversed images rely on PatBltScreenBitMap and the text colours mapping cleanly to the two levels, which probably holds since they are black and white when mono.

The test should cover all four combinations of mirror and reverse with m_bMonoBitmap on and ANTIALIASED_QUALITY forced. It should prompt a script and advance a few lines by tick so that tick-drawn lines appear. Then it captures the window and asserts that no pixel is anything but black or white, and that each of black and white appears often enough to show real text was drawn.